On MySQL, only append and replace loads go through the batched parameter-array path. Update and upsert loads fall back to one-by-one writing, which is much slower on large tables. Update and upsert should also load in batches. The resulting table, row counts and rejected rows should match the row-by-row path, including duplicate keys within a batch and rows that fail.

Today the batch executor builds its statement from InsertParamSql and splits the literal form with InsertSqlParts into a prefix and a row template. That only describes an insert. An upsert needs an ON DUPLICATE KEY UPDATE tail after the value list, and an update has no shared prefix at all. UpsertSql already exists, but it is probably unsuitable for parameter arrays if it repeats parameters in its update clause. So for batches I generate `name=VALUES(name)` for every non-key field, skipping the UpdateKey with SameTextAscii, and each parameter then appears exactly once. BatchSqlParts returns prefix, row template and suffix. For update, the prefix and suffix are empty and the template is UpdateSql. BatchParamSql joins the parts, dropping the two leading CR LF characters that the template begins with.

The executor has to change too. Begin and Replay must use the new parts and append FSuffix. LiteralRow needs to take its template as an argument, so the failed-values text still comes from the insert's value template even when the statement template is an update. Tests should show that update and upsert now report batch_operate, and that they leave the same table and rejects as one_by_one for existing keys, new keys, unchanged keys, empty values, a key twice in one batch, and failing rows.